The software path's depth sort keeps one linked list of faces per depth bucket, and it does not record how many faces each bucket holds. Drawing the buckets in ranges spread over the rasteriser's threads needs that count, so that the work can be divided into balanced parts without walking every list first. Each bucket should know its entry count, and the count should be allocated, cleared and released together with the bucket heads. The engine context tests should check this.

Today `engine::set_render_type` allocates `depth_buckets`, an array of `depth_bucket_count` list heads, only for the software render type. `clear_depth_buckets` nulls every head, and `release` frees the array. A bucket's size can only be found by walking its list. To cut the buckets into ranges of about equal work for several drawing threads, I want a per-bucket count. That count can be kept as faces are filed, which costs much less than an extra pass over every list before each draw.

I'll keep the counts in a parallel `std::uint32_t` array, `depth_bucket_sizes`, and not a field inside each entry, because the splitter only needs the counts, and a separate array of counts is compact to scan. Its lifetime has to follow `depth_buckets` exactly. It is freed on every render-type switch and on release, and allocated beside the heads on the software path. `clear_depth_buckets` zeroes it in the same loop, so a cleared bucket never keeps a stale count. That function returns early when `depth_buckets` is null, and the two arrays always exist together, so that guard covers both. The insert path also has to increment the count, and I still need to check that this holds when several mesh threads file faces at once.

In the context tests I'll pin down that the sizes pointer is null after construction and after switching to a device render type, and non-null with every entry zero on the software path. I'll also check that `clear_depth_buckets` resets a count set by hand as well as the head.